A net on a board currently has no real connection graph: asking a net to rebuild its airwires only increments a counter, so unrouted connections between a net's pads and copper are never shown. We want each net to work out which of its conductors and pin pads are already joined by copper, and to draw airwires (ratsnest lines) linking the separate groups. The view should repaint the old and new airwires when a drawing surface is available. This matters because without it users cannot see what still needs routing.

Right now CNet::BuildConnectionGraph ignores its Graphics argument and only bumps m_graphBuilds, and the destructor is defaulted because the net owns nothing graph-related. I want the net to hold its graph: m_islands, one GraphNode per island, each owning a tree of nodes. After a complete build there should be a single island, with airwires joining what copper left apart. Since the net now owns those trees, ~CNet must call a DeleteConnectionGraph that frees them, and a rebuild should probably free the previous graph first. The copy constructor does not copy m_islands, so a clone starts with an empty graph rather than sharing pointers. Whether that is right for every clone path still needs a look.

I am putting the graph code in its own source, board/connection_graph.cpp, rather than growing net.cpp, and only forward-declaring CConductor and GraphNode in the header. The helpers follow the algorithm. MergeTouchingIslands folds every later island that touches start's tree (a node at the same point) into it with a copper link. FindGraphNodeAt walks a tree depth-first, skipping the node we came from, so it does not walk back up. FindConductorNearPoint uses a 0.1 mm tolerance in both axes. DrawAirwires turns anti-aliasing off and draws with a one-pixel pen in the airwire colour so the lines stay crisp, then turns it back on.

Edge cases are a net with no pins or conductors, which gives no islands and must not crash, and islands that only touch at a shared vertex. Tests should check that touching islands merge to one, that separate ones get airwires, that m_graphBuilds still counts each rebuild, and that destruction leaks nothing.